The measured-duty commands fall short of the window. `estimate --duty-from` takes the log's duty cycle but not its operating hours. There is no way to keep the project's hours instead, and nothing says which hours were used. Numbers such as `--design-flow` are not read the way the user's locale writes them. A log that runs across the end of summer time shows the repeated hour as trouble instead of naming the clock change. A pump turning below its static head is counted as standing still. A log where every running sample is above the design flow gets no warning. The CLI should match the window and say all of this in JSON and in text.

Today `estimate` with `--duty-from` reads the log's duty cycle but keeps the project's annual hours. The window offers the log's hours along with its duty cycle, so the two disagree on the same inputs. I want the log's hours by default and a `--keep-hours` flag that keeps the project's. The JSON gets an `operating_hours_from` field, "log" or "project". It stays absent when there is no log, so plain estimates are unchanged. The text gets a line for each case: "Operating hours from the measured log: " or "Operating hours of the project (--keep-hours): ". `--keep-hours` without `--duty-from` means nothing, so it must fail with exit code 2 and the message "--keep-hours needs --duty-from".

The test must not pass by chance if the two hour figures happen to be equal. I read the log's proposed hours from `duty --json` and the project's hours from a plain `estimate`, and assert first that they differ. Then I compare each run against the right figure.

The static-head case changes the meaning of an existing expectation. With 30 % static head, 45 % and 25 % speed lift no water. The current reading calls that standstill, which gives {50, 0, 25, …} over 40 running minutes. But the pump turns and draws power, so those samples should count as running at the lowest duty point, 10 %. Running time becomes 80 minutes: 100 % for 20, 80 % for 10, 40 % for 10 and 10 % for 40. The 45 % sample at 12:40 lasts 20 minutes. The 80 % and 40 % shares are 12.5 % each, so rounding has to break the tie. I take it to the higher flow, which gives {25, 0, 13, 0, 0, 0, 12, 0, 0, 50}. I rewrite the fixture's comment so the hand count can be checked.

Numbers in the log options should follow the locale the program runs in, not always C. Under de_DE, "1.000" is a thousand and "212,5" is 212.5. "212.5" has a point in a decimal place German does not use, so it must be refused with exit 2 and an error that names `--design-flow`. Accepting it quietly risks misreading it as a grouping. Under C.UTF-8, "212.5" and "1,000" read as usual. The German export's flows lie between 8 and 190 m3/h. A design flow of 1000 or 212.5 therefore also proves that `all_above_design_flow` is false. I run the CLI as a child process with LC_ALL set. Machines without a German locale skip the test with the reason given.

For the autumn change I use the measured_dst_autumn_de.csv fixture, column 3, design flow 200. The duty must be {45, 0, 28, 0, 0, 27, 0, 0, 0, 0} with `gap_count` 0. `clock_changes` must hold one entry: line 17, direction "back", from 2026-10-25T02:45:00. The German text must say "Zeitumstellung erkannt (Zeile 17, 25.10.2026 02:00 nach 25.10.2026 02:45)" and "Keine Lücken". The English text and the JSON must not depend on the German locale. So I check them before the skip and put only the German run after it.

The same fixture with design flow 1 puts every sample above 100 %. The English text must then say "Every running sample is above 100 % flow".

The core tests in the measured-duty suite change alongside this one, including the American logger case with 50 % static head. The CLI options, the JSON fields and the texts have to be added in the command code. I still need to check that helpers like runCliWithLocale, whyNoGermanLocale and integers exist in the test support, or add them there.